Stale side busy-flag files (names matching "~*.?sy") can pile up in a directory when a process dies before it writes its pid into one. The stale-flag cleanup leaves these empty leftovers behind. It should also clear them, and log that it did so.

Today RemoveStaleSideFlags lists the "~*.?sy" files in the directory and calls RemoveIfStale on every entry that is not a directory, discarding the result. RemoveIfStale probably judges staleness from the pid recorded in the file. A side file whose creator was killed before it wrote its pid has no pid to judge by, so it is never removed. Since this run already holds pelix.bsy, no other run of ours can be part-way through making a side file. That means an empty one must be a leftover. A side file that still has content, or one I can't read, is left alone because I can't be sure it is abandoned.

So when RemoveIfStale returns false, I read the file with platform::ReadWholeFile, capped at 256. I delete it only if the read succeeds and the text is empty, logging "Removing unfinished busy flag" first, and "Can't remove" if platform::DeleteFile fails. Tests should cover three cases: an empty side file is deleted, a non-empty one that is not stale survives, and a directory that matches the pattern is skipped.